A form's client area does not stay the size the program gave it. Before a window is first shown, Width and Height count no frame. Once the window manager frames it, or the operator moves it, the frame is taken out of the same outer size, so the client area shrinks. In the log window this cuts off the bottom row of buttons. A form should show its designed client area from its first showing on and keep it through moves. A form not yet shown should already count a frame like the one its window will get, so that a form given another form's bounds fits over it.

Today TForm has no frame of its own. SetBounds and ClientRect ask FrameOf for the window handle's frameMargins every time. Before the window shows, that answer is empty, so Width and Height equal the client size. After the window system frames the window, the same Width and Height suddenly hold a frame, and ClientRect loses its width. WindowMoved makes it worse: it calls SetBounds with the current Width and Height, which keeps the outer size, and the frame that has now appeared eats into the client area. The minimum-client-size clamp in SetBounds reads the same live value, so it changes meaning as well.

So the count changes under the form whenever the frame becomes known. I want the frame to be something the form keeps. A new member, frame_, holds the widths of the four sides. ClientRect and the min-size clamp read frame_, and it changes only through one path, PlaceFrame. PlaceFrame reads the client size under the old frame, stores the new frame, and calls SetBounds so that the client size is kept. Asking the window system live, as the code does now, is exactly what breaks, so I am not keeping that approach.

A form that has never been framed still needs a sensible frame, or a form placed with another form's bounds comes out too big. I keep a static table, FrameSeen, indexed by TFormBorderStyle, holding the frame last seen for each style. It is sized by bsSizeToolWin as the last value, and that assumption about the enum still needs checking. The constructor places the form with the frame for its border style. SetBorderStyle on a hidden form does the same with the new style. FollowFrame asks the window system. If it gets an answer, it records it for the style and places the form with it. An empty answer does not mean "no frame": a window manager often frames a window some time after it shows. In that case FollowFrame keeps the frame it has and only moves the form.

FollowFrame has to run wherever a frame may have arrived. That means after ShowWindow finishes showing, on every WindowMoved while the form is visible and not being shown (no longer skipped when the place is unchanged, because the frame may have changed without a move), and when the window becomes active. Some window managers frame a window without moving its client area, and activation comes after framing. The activation path uses the widget's x and y, which are its frame position.

PlaceFrame keeps the client size, so the form's resize handlers should not see anything. I set placing_frame_ around the SetBounds call and override Resize to skip TWinControl::Resize while the flag is set. Probably that is where OnResize and realignment are triggered, and that still needs a look. BoundsChanged still runs, so the native window still moves and resizes. The header comment on sizes needs to describe the new rule.

Tests should pin the client size against what the screen shows. A plain form at (0,0) and at (40,30), with a set client size, should keep it after it shows, after a move by the program, and after a move by the operator. Its frame should still lie at Left and Top, and under a window manager Height should exceed ClientHeight. In the start-road test, the main window and the log window opened in its place should both show their designed client size before and after moves by the operator. That test needs a shared helper for opening them, since an existing test does the same setup.